When the component throws an ordinary C++ exception while extracting a message, this extractor does not catch it, so the run stops. Only processor faults are caught today. Any failure should be logged with the message path, and the run should go on to the next message.

Right now `ExtractMessage` wraps `context.client.ExtractToFolder` in `RunGuarded` and catches only `CSeException`. In that case it logs the description, writes the "Information:" line with subject, sender and date, clears `answer` and sets `answered` to false. A `std::exception` leaking out of the component is not caught here, so it escapes and probably ends the run. The sibling extractor around `ExtractToFolder2` has the same try/catch but also catches `std::exception`, logging "Exception: what (path)". Patching this file with one more catch would leave two copies of the same logic to drift apart. So I'll add `CallComponentGuarded` next to the client. It runs the call, logs either kind of failure, and returns whether the call returned. Both callers will use it, and neither will need the `SeException.h` include any more.

Here, a false result still has to log the Information line and clear `answer`, because the call may have written to it partway. A test should cover three cases with a fresh log each time. A normal call should answer true and log nothing. A real fault inside the component should answer false and log "SeException: Exception ILLEGAL_INSTRUCTION". A thrown `std::length_error` should answer false and log "Exception: out of room (/m.eml)".